Streamed OGG music can fall silent for good when the game pauses and resumes it quickly, even though the stream still reports that it is playing. Error checks after OpenAL calls are also unreliable: the stream workers and the main thread share one context and its single error flag, so a check can blame or miss another thread's failure. Failing to start a stream's worker thread is not handled at all. Pause and Resume should always leave the source in the state they report, failures should be detected per call, and a stream with no worker should stop cleanly with a logged error.

Right now most AL calls the stream checks are wrapped as ClearALError, then the call, then alGetError. That only works if nobody else touches the context's error flag in between, but each stream's worker runs Update on its own thread against the same context the main thread uses. A worker clearing the flag can erase a main-thread error, and a main-thread check can pick up an error a worker left behind. So both false failures and missed failures are possible, and no ordering of clears fixes that.

Instead of reading the flag I will ask the object itself whether the call took effect. After alGenBuffers, the names must be nonzero and alIsBuffer must accept them; this relies on a failed call leaving the zeros Close already wrote into m_buffers, since Open calls Close first. After alBufferData, AL_SIZE of the buffer must equal the bytes handed in. For queueing, AL_BUFFERS_QUEUED must equal filled in Play, and grow by exactly one in Refill. For unqueueing, a failed call leaves the zero I initialised, so IndexOf tells me nothing came off. After alSourcePlay in Play, the only failure left is a source that no longer exists, so alIsSource is the check. The shared helper header gets ALIsNewBuffer, ALBufferHolds and ALSourceInt for this, and the sound instance and resource code move to the same style; ALUT still insists on a clean flag on entry, so the WAV decode there retries on a freshly cleared flag only when that was the reason it refused.

The silent-stream bug is a race in Update. When a looping short file runs dry, the worker sees AL_STOPPED, calls alSourcePlay, then pauses again if m_state is no longer Playing. If Pause flips the state before that check and Resume flips it back and calls alSourcePlay before the worker's alSourcePause runs, the source ends up AL_PAUSED while m_state says Playing. The worker only restarts stopped sources, so it never recovers. Compare-exchange on the atomic state cannot help, because the state and the AL call have to change as one step.

So I add a control mutex. Pause, Resume, the paused and playing early-outs in Play, and the tail of Update all take it. In Update I keep unqueueing and refilling outside the lock so a Pause never waits on decoding, then lock, recheck that the state is still Playing, read the queue count and source state, and either restart a dry source or, with nothing queued and m_ended set, mark the stream stopped and log "Ended." Because the state can only change under the same lock there, a plain assignment replaces the compare-exchange. The pause-after-play patch-up goes away, since a Pause can no longer slip between the check and the play.

Separately, std::thread construction can throw std::system_error and today that would escape Play. I pull worker start-up into StartWorker: on failure it logs with the file name and reason, stops the source, detaches its buffers, clears the queued flags, sets the state to stopped and loop off, and returns false, since without a worker nothing keeps the queue filled. The header comment should mention the new locking rule.

The test should open a looped file shorter than the worker's period so the worker restarts the source on nearly every update, then run Pause and Resume in a tight loop for a few seconds, asserting each call succeeds. Between rounds it watches the source; if it is ever seen AL_PAUSED, it waits a few worker periods and requires that it is no longer paused. At the end the stream must still report Playing and the log must hold no problems.